The news panel, and the receiving, listings and alarm-settings code alongside it, hold the settings store as a reference to the window's owning pointer. Every use has to null-check it. A missing store then silently turns into a disabled run or a fallback caption. These parts should just receive the settings store they work with, so that code is simpler and there is no "store may be gone" state to handle.

Right now TNewsPanel keeps a const reference to a std::unique_ptr<TSettingsStore> that someone else owns. RunNewsSource refuses to start when the pointer is null and shows the busy text. The feed-button captions fall back to source.caption when there is no store. Every workflow dereferences the pointer. That null case is how "the window has closed" was signalled. The listings transfer now asks transfer_.WindowClosing() instead. So the panels don't need the pointer, only the store, and I'll take a plain TSettingsStore& in the constructor and the member.

I'm not wrapping this in a shared_ptr or a getter: a reference states the intent and drops the null checks entirely. The captions always come from FeedSources::CaptionOf, and RunNewsSource blocks only on runInProgress_ or session_->IsBusy(). The store has to outlive the panel, so the owning window's teardown order still needs a look. The caller passing *store also still needs a check. A test should confirm that captions come from the store and that a run starts whenever nothing is busy.